Field objects such as the treasure, spirit, beetle, clouds, whirlwind and dragonfly each turn raw generator output into a range by hand, reducing it modulo 32768 and rescaling. The same arithmetic is repeated with small variations, some of it needing 64-bit casts to avoid overflow. The treasure should get its random sway offset, shine pivot and pickup-effect rotation from the project's shared ranged random helpers instead, and it must keep drawing from the generator in the same order as now.

Today the treasure has a local draw_random that returns random_next() % 32768, and every caller rescales it. In build_body the sway offset widens to std::int64_t before multiplying by m_sway_period and dividing by 32768. Two more draws follow: the first sets the pivot's y fraction and the second its x fraction, each mapped into 0.2 plus up to 0.6 of the shine size. be_taken scales another draw by two_pi for the effect sprite's rotation. I'm removing draw_random and the random.h include, and using random_int2 and random_float from math_utils, the helpers I'm switching most of the field objects to. That moves the range scaling and the overflow concern into one place.

The subtle part is the order of draws. The offset is drawn even when m_sway_period is not positive and then thrown away, so the pivot draws come after it in a fixed position. I keep that: the draw with m_sway_period happens unconditionally, and only the stored value is forced to 0. A comment says why, so nobody wraps it in the condition later. The pivot y is still drawn before x. A test should check that with a period of 0 the offset is 0, and that a positive period gives an offset in [0, period). Both pivot fractions should stay within [0.2, 0.8) of the size. The number of generator draws in build_body should be three whatever the period.